The pid-namespace test checking that a reader reaped elsewhere leaves alone the process that later took its id can pass when it should fail. It decides whether that process survived by peeking, without waiting, at whether it has already exited. A kill that was sent but has not yet been acted on goes unseen, so a real wrongful kill can be reported as "alive". I want the test to judge reliably whether anything killed that process. It should also report separately when the process cannot be ended cleanly, so setup trouble is not mistaken for the bug.

Right now, after cancelling or polling the reader, the body calls waitid on `taken` with WEXITED, WNOHANG and WNOWAIT. It treats "no state change yet" (si_pid == 0) as alive, then SIGKILLs and reaps the process and returns 0 or 10. The weak spot is timing. If the reader's cleanup delivered a SIGKILL to the wrong pid, the target may not have been scheduled to die yet when we peek. WNOHANG then says nothing has happened, and the test passes. A snapshot of "has it exited" cannot see a kill that is still landing.

What I can rely on instead is that the first fatal signal sent to a process decides how it ends, even before it runs. So I plan to send my own SIGTERM now and then wait for the process to end. If its wait status says it was signalled with SIGTERM, nothing killed it earlier. If it died some other way, something got there first. I'll put this in a helper returning a small enum: Yes, KilledBefore, or NotEnded. To wait without blocking forever I'll open a pidfd with SYS_pidfd_open and poll it for POLLIN, bounded by test::kGenerousWait, retrying on EINTR. A plain blocking waitpid would hang the namespace body if SIGTERM somehow didn't end the process. On timeout I'll SIGKILL it, still reap it, and report NotEnded.

There are edge cases. If pidfd_open fails or kill fails, the process is already gone, which counts as killed before; I must close the descriptor in the partial case. I reset SIGCHLD to SIG_DFL first, because if SIGCHLD is ignored the kernel reaps children itself. Then waitpid would fail and I'd lose the status. If waitpid still doesn't return the pid, I treat that as reaped before the test took over, so killed before. The status check needs both WIFSIGNALED and WTERMSIG == SIGTERM; an exit or any other signal is a failure.

At the call site the switch maps Yes to 0, KilledBefore to 10 and NotEnded to a new code 25. A fallback 26 sits after the switch. The EXPECT message widens its setup range from 20-24 to 20-26 and mentions "or ended". The test should pin down that a process killed before or during the reader's cleanup always shows up as code 10, however late the kill lands. An untouched process must yield 0.